The test IMAP server helper writes a Dovecot configuration that sets the internal user and the login user but leaves the internal group unset, so Dovecot falls back to its default. When the tests run as an ordinary user, that group is probably one the user does not belong to, and the server may fail to start or to switch identity. The generated configuration should name an internal group that fits how the tests run, both as root and as a normal user, so the test server comes up reliably.

Right now `accounts()` returns a struct with the mail uid and gid, an internal user and a login user. Running as root it uses "nobody" for mail and "dovecot"/"dovenull" for the accounts. Running unprivileged it uses the current user's name for both. `writeConfiguration` then writes `default_internal_user` and `default_login_user` from those values and says nothing about `default_internal_group`. Dovecot therefore picks its built-in default group. For a non-root run that is probably a group the process cannot switch to, which would explain the test server failing to start.

I'll add an `internalGroup` field to `Accounts` and emit `default_internal_group` next to the other two settings. As root it becomes "dovecot", matching the internal user. Unprivileged, I take the name of the current real gid from `getgrgid(getgid())`, which needs `<grp.h>`. I use the real gid rather than `pw_gid` from the passwd entry because it is the group the process actually runs with. Adding a field means every brace initialiser of `Accounts` has to supply it. The format string's placeholders shift so that %4 is the group and %5 the login user, and the `.arg` call takes three strings. The existing multi-arg call already fills the lowest remaining placeholders in order, so this stays consistent.

`getgrgid` can return null if the gid has no group entry, and the code would then dereference it. That matches how the existing code treats `getpwuid`, but it is worth keeping in mind. The check that matters is that the existing IMAP tests start the server successfully both as root and as a regular user. I also want to confirm the generated configuration contains the expected group name.